The import tests walk the whole sample folder of CFDI vouchers in more than one place. Each walk asserts a slightly different slice: one that nothing stamped fails, another that a skipped file names no UUID, another that the imported vouchers carry no warnings. The suite is slower than it needs to be, and the rule for each file is spread across tests. One sweep over the samples should hold all of these expectations, and the header-check tests should keep only the variants that belong to them.

In this file, `muestras_data` lists every `*.xml` under `VELKOR_DATOS_PRUEBA "/cfdi"` with a `QDirIterator`. `muestras` then imports each one in a fresh `TEntornoImportacion`. It requires `Importado` or `Omitido`, and for `Omitido` an empty `uuid`. Another test class has `cadaTimbradoSeImporta`, which imports a hand-picked list of stamped files and checks that `avisos` is empty. The loop that compares each stored voucher against its file already visits every sample and records `Fallido` ones. So the same folder is imported two or three times over, each time for a narrower claim. A new sample can also be missed by the hard-coded list.

I fold the two missing assertions into that existing loop: `avisos` must be empty, and a file with state `Omitido` must have an empty `uuid`. Then I drop `muestras` here and `cadaTimbradoSeImporta` there. I prefer this to keeping `muestras` as the single sweep. The comparing loop already opens each stored voucher, so it can hold the per-file rules without a second import per sample.

The YaExistia bookkeeping in `cadaTimbradoSeImporta` disappears with it. That is the check that the SAT examples sharing one UUID and issuer find it already stored. I still need to confirm whether the remaining loop tolerates `YaExistia` for those files or covers them some other way.

In the variant test I also drop "3.2 TipoCambio en texto". The remaining 3.2 variants vary the date zone, the signed-zero descuento and FechaTimbrado's zone. I still need to look at where a textual TipoCambio is decided, so that the expectation ends up pinned in one place and not silently lost. The variants that stay must still import as `Importado`.